Converting a recorded file made of many small frames to CSV or LAS is slower than it should be on multi-core machines. Each round of frames is converted on several threads, but writing the previous round and converting the next stay in strict lockstep, so a slow write or one large round stalls everything. Frames are also read through the one open source file. I want conversion to keep the cores and the disk busy at the same time. The output must stay byte-identical and in frame order, and memory must stay bounded whatever the file size.

Today ConvertOperator converts small frames in rounds into one of two sets of FrameJob, m_jobs[2], chosen by m_jobsSide. While one round is written out by m_writer, the next converts into the other set. FinishWrites waits for the last round before anything else touches the target. With only two sets, the converter cannot start a third round until the writer has finished the one before. Frame bytes come from m_sourceFile through ReadSource, which seeks and then reads. One QFile cannot be seeked and read from several threads at once, so reading probably stays serial even though conversion is parallel.

I want a long-lived writer thread for the whole run, fed by a queue. The header gets a deque of QueuedRound entries (side and frame count), m_sideQueued per side, and m_writerStop, all guarded by m_writeMutex. m_roundQueued wakes the writer, and m_writeDone wakes the converter when a side frees up. WriteRounds loops over the queue in order. StopWriter drains the queue and joins. I go to three sides rather than an unbounded queue so that at most three rounds are ever held and memory stays independent of the file. Up to two rounds wait for or are being written while the third converts. For parallel reads, each converting thread gets its own extra QFile in m_readers. A free ReadFrom(QFile&, ...) replaces the body of ReadSource so both paths share it. FrameJob gains a read flag so a short read is caught per frame. m_readers has to be cleared in RunSteps before the source closes.

Edge cases come next. A large frame still converts alone into m_out and is written in pieces. That buffer goes straight to the target, so it has to wait in FinishWrites for every queued round, not just the last one. Every exit path from Run must call StopWriter, or the joinable std::thread will abort the program on destruction. A write failure sets m_writeFailed on the writer side, and the converter must stop queuing and still join. Reaching the point limit mid-round must not leave a queued round half-counted.

Around this, the old parallel-jobs helper becomes an ordered one, and LasSaverImpl moves to RunInOrder with blocks in flight. ConvertThreads leaves one core to the writer when there are more than two, and CSV rounds shrink to 4 MiB because rows outgrow their points. Tests should check that output is byte-identical to a single-threaded run across many rounds that mix small and large frames, that frame order holds, and that a failing target write ends the run cleanly.